In ActionScript 1 and 2 movies, a movie clip that leaves the stage never runs its unload code. Neither its onClipEvent(unload) handlers nor its onUnload method fire, and neither do those of its nested clips. Movies that clean up or trace on unload behave differently from Flash. Unload handlers should run for every clip that is removed.

Right now Vm::runBlock and Vm::callClipMethod both return early when the clip is removed(). That guard is sensible for ordinary frame code and onEnterFrame, because a clip that is gone should not keep scripting. It is wrong for unload handlers, though. Those are only queued once the clip is already being taken off the display list, so by the time the queue reaches them the guard drops them. I can't simply delete the check, because then every other queued action on dead clips would come back to life.

So I'm giving both entry points an explicit OnRemoved choice. It defaults to Skip, so existing callers keep today's behaviour. The player's queue passes Run only for entries marked as unloading. The queue's own removed() check needs the same exception. The player also has to queue the unload work for children first, then the clip's unload clip events, then onUnload. A test should remove a nested clip and check that both handlers fire in that order, and that ordinary code on a removed clip still does not run.